The tutorial's wait codes are private to the level-play implementation file, and every hook that resumes the tutorial takes a plain int. Elsewhere the same codes turn up as bare numbers: the cursor hook resumes the invalid-action wait with a literal 27, and the first-level tutorial test compares the current wait against a literal 16. Nothing stops a wrong number from being passed. I want the tutorial waits named as part of the level-play class's interface, so that other code and tests can refer to them by name and a mismatched code fails to compile.

Today an unnamed-namespace enum in the implementation file lists the tutorial waits, from kWaitDragCustomer at 12 up to kWaitItemPickedUp at 32. The kPlainWaits table maps script words to these codes through an int field. WaitCommand, WaitForDisasterEffect, ResumeWaiting, ResumeForCustomer and ResumeForStation all take int, so the enum's names give no type protection. Code in other translation units cannot use the names at all, which is why SetCursor passes 27 and the tutorial test checks for 16.

I'll move the enum into PlayResort as a public, unscoped TutorialWait, placed in the tutorial section of the class. The values stay exactly the same. The interpreter's own wait modes lie below 12, and the tutorial codes have to stay above them, so I'll say so in a comment. Because the enum is unscoped, its values still convert to int. That lets waitMode = code and the waitMode != code comparisons keep working, while the parameters themselves only accept a TutorialWait. waitMode probably has to stay an int, since it also holds the interpreter's own modes. So I leave its type alone rather than retype it. The PlainWait struct's code field becomes TutorialWait, and its entries are qualified with PlayResort::. I'll delete the old enum from the unnamed namespace.

One call no longer fits the new signature. OnDisasterStarted calls ResumeWaiting(waitMode), and an int won't convert to the enum. I could static_cast it, but that brings back the unchecked conversion I'm trying to remove. The guard just above already limits waitMode to kWaitDisasterStart or kWaitDisasterStartPauseForClick. So I'll try ResumeWaiting(kWaitDisasterStart) first and, if that returns false, call ResumeWaiting(kWaitDisasterStartPauseForClick). ResumeWaiting returns false when the mode doesn't match, so exactly one of the two resumes. The pause of the timer still happens before either call, as it does now.

Elsewhere, SetCursor's ResumeWaiting(27) becomes ResumeWaiting(kWaitInvalidAction), and the header declarations of the five functions switch to TutorialWait. Any other caller in the project that passes a raw number to these hooks will now stop compiling. That is the point, but I still need to build everything and look over what fails. Nothing outside these files should depend on the enum living in the unnamed namespace. Even so, I'll search for other literal wait numbers compared against GetTutorialWait().

Behaviour should not change anywhere, because every numeric value is preserved and every resume path checks the same condition as before. The one place where logic is restructured is the disaster-start resume. There, the edge case is a wait mode of kWaitDisasterStartPauseForClick: the first attempt must fail cleanly without side effects. It does, because ResumeWaiting returns before touching anything when the code differs.

For tests, the tutorial test should compare the wait against PlayResort::kWaitNextCustomerStep instead of 16, so it reads by name and keeps working if the numbering ever moves. It is also worth pinning down that a tutorial waiting on a disaster start resumes in both the plain and the pause-for-click variants, and that a not-applicable cursor still resumes the invalid-action wait.